Named parameters are always sent to the server as character text, so the driver converts them from the client's character set to the server's. A parameter written as `cast(:name as varbinary...)` needs its value's bytes to arrive as-is. Today that conversion can corrupt them, for example GBK or other non-ASCII bytes. A parameter in that position should go to the server as raw binary, left unconverted. This must hold both for single statements and for statements split out of a `;`-separated batch.

Right now parseParameters walks the SQL, collects each `:name` into `out.names`, and writes a `?` into `out.text`. splitStatements then hands the names out again, one per `?`, to each statement in the batch. The parser keeps no record of the context a placeholder sits in. Because of that, the ODBC side can only bind every value as SQL_C_CHAR/SQL_VARCHAR. The binding code is gaining a per-index binary flag, read from `ParsedSql::binary`, that selects SQL_C_BINARY/SQL_VARBINARY instead. The parser has to supply that flag.

I'll record a bool for each name in a `binary` vector, kept in step with `names`. The check looks at the text already emitted before the placeholder: after trailing blanks it must end in "cast(", case-insensitive. It also looks at the SQL right after the name: after any blanks it must start with "as", then at least one blank, then "varbinary". Matching on the prefix "varbinary" means `varbinary(max)` and `varbinary(16)` both qualify. I'm not adding a general SQL parser or a new parameter syntax. The cast is what the SQL author already writes to say "these are bytes", so keying on it needs no change at call sites. Other binary types are not covered, and neither are casts with extra nesting.

Edge cases I want covered: fewer than five characters before the name, blanks and newlines around the parentheses and keywords, and "asvarbinary" with no blank between, which must not match. In splitStatements, each `?` carries over its flag alongside its name. It guards against a `binary` vector shorter than `names`, in case a ParsedSql was built elsewhere. Tests should check the flags per name for mixed casts, for upper and lower case, and for the flags surviving a split across several statements.